When the game thread freezes, the freeze report saves the running match's replay by closing the round in progress onto the battle's own records. That alters the match if it then continues. It also puts a file that cannot play back as recorded among the finished matches' replays. The freeze replay should go somewhere separate, and the match should be left untouched.

At present WriteRunningBattleReplay calls battle->AddRoundRecord(nullptr). That appends the round in progress to roundRecords and writes to the automatic path from BuildPath, which is the mode folder. So a match that recovers carries an extra, truncated round, and its real replay comes out wrong. The report's file also lands next to good replays. Its last round stops at the freeze, so it will not play back as recorded. I want a separate path that keeps the same file name but sits under kFreezeFolder, "replay/FREEZE". I get it by taking BuildPath and replacing everything before the last '/' with the folder. Because BuildPath returns an empty string for a mode outside 0-3, I pass the empty string through before calling find_last_of.

The battle side needs SaveFreezeReplay, which saves a copy of roundRecords plus TakeRoundRecord(). That means SaveReplay has to take the rounds as a parameter. The caller also creates the folder first. Tests should check the freeze path for two modes and the empty result for mode 4. They should also check that a match that carries on ends with identical records and still plays back as recorded, while the freeze file plays back as differing.